The portable sin, cos and tan lose accuracy for large arguments. Beyond about 2^20 the reduction by pi/2 degrades, and for huge |x| the result is effectively noise, possibly even a sine above 1. They should stay correctly rounded over a documented finite range and return NaN outside it, so callers get an explicit failure instead of a plausible-looking wrong value.

Today sin, cos and tan return NaN only when x is not finite. Every finite x goes through reduce, which subtracts n times a two-double pi/2 with n = nearest(x * kTwoOverPi). The header admits the bound holds only below 2^20, and past that the result just loses accuracy. The remainder's absolute error grows like 2^-106 |x|. As n approaches 2^30 it is still good to about 2^-75 of r, but far beyond that r becomes noise. A full Payne–Hanek reduction would fix this, but it is a lot more machinery. I would rather cap the domain at 2^30, where the existing reduction is still accurate, except very near multiples of pi/2 for large |x|.

So I add a reducible predicate, |x| < 0x1p30, and use it in place of isfinite in all three functions. It also rejects infinities and NaN, because an infinite |x| is not below 2^30 and comparisons with NaN are false. The header comment needs rewriting to state the new domain. For tests, sin(0x1p30) and cos(-1e300) should join the NaN cases. A "sin far" accuracy sweep over [2^29, 2^30] against sinq should confirm correct rounding just under the cap.